The business-log call in RaiseEquity passes twelve positional arguments, several of them blank QString() placeholders. That makes it hard to see which value fills which log field and easy to misplace one. The call should name its fields directly, so it reads clearly and stays correct as the log layout changes.

Today RaiseEquity writes its log entry through common::WriteBusinessLog with a long positional list. It passes the business type "增加权益", the amount n, bankruptcyNumber, "收", a summary built from the formatted amount, and "其他业务". In between sit several empty QString() values and n a second time. Only the argument position says which field each value goes into, so a shifted argument would still compile and quietly land in the wrong column. I want to pass a struct built with designated initializers (.业务类型, .数量, .业务代号, .收付类型, .摘要, .TC, .TF) and leave the unused fields at their defaults. This assumes WriteBusinessLog takes such a struct. I still need to check its declaration, and its other callers probably have to move to the same form.

The point to watch is that the field names match the old positions exactly. n goes to both 数量 and TC, and "其他业务" goes to TF. The blank placeholders have to come out as empty defaults. Designated initializers must also follow the struct's declaration order. A test should raise equity for a company and check the logged row: it should have these values in these columns, with the other columns empty.